Another program's edit to the settings file while the window is open gets lost: the window never picks it up, and its save when it closes overwrites the change. The window should take over such an edit as the user's latest choice, restarting any playing sound. Its own later edits still win.

Today WriteFileData takes the file's update lock through LockFileForUpdate with a fixed 500 ms wait, a constant held inside the function. That wait exists so the window's save when it closes neither loses another program's edit nor holds up closing for long. To take other programs' edits over while the window runs, I am adding a settings watcher. Its Load replaces the plain ReadFileData call in OnCreate, and its Save replaces WriteFileData in OnDestroy. The watcher probably needs its own lock wait, so I am making the wait a parameter, dwLockWaitMs. kSaveLockWaitMs moves to the header as its default, so the command line and existing callers keep 500 ms unchanged. The header should also note that after the wait the save fails with ERROR_LOCK_VIOLATION.

Tests should cover several cases. An edit written under the lock by a rename is reloaded, and the sound restarts with the new format. Rewriting the same content, or writing a different file in the folder, triggers nothing. An in-place write is also seen. Saves made through a symbolic link are picked up each time. The window's last edit is the one saved at close.